When plughost serves pages, it prints the page addresses and a "listening" line, then waits to be stopped by SIGINT or SIGTERM. A signal sent right after the address appears does not always stop it. The server can keep running instead of exiting cleanly with "plughost: stopped". Scripts and tests that start plughost and stop it as soon as it is ready need that stop to work every time.

At the moment serve() prints the site lines and the listening address and flushes stdout. Only after that does it set g_server and install stop_on_signal for SIGINT and SIGTERM, and then it calls server.Run(). So there are two gaps. A signal that lands after the address is visible but before the handlers are installed hits the default action. A signal that lands after the handlers are installed but before Run() has really started its loop asks a server that is not running yet to stop. That stop request is probably lost, and Run() then serves forever.

To close both gaps, I run server.Run() on its own thread and wait until server.server().is_running() is true. I also need an atomic ended flag so the wait loop can't spin forever if Run() returns early. Only after that do I set g_server and install the handlers, print the addresses, and join the thread. Restoring the default handlers and clearing g_server stays after the join. A test should repeatedly start plughost, send SIGTERM the moment it reports ready, and check for exit status 0 and "plughost: stopped" in the output.